Uploading a file or folder whose name is not valid UTF-8, such as a Latin-1 "café", fails only after its blocks have already been stored. The run breaks, and the stored blocks are left behind. Such names should be caught when items are added to the upload list. A chosen item with such a name should be refused. A walk should skip such an entry and keep everything else. The caller should be able to get the refused paths so it can tell the user.

Today appendToSource refuses only a chosen item it cannot stat, or one that is neither a folder nor a regular file with a size. walkFolder skips hidden entries, links and special files, but it takes any name. The metadata sealed with each upload can only hold UTF-8, so a bad name is found out late, mid-run, once blocks are stored. The fix is to check names where they enter the list: the chosen item's filename, and each entry name in walkFolder before it is stat'ed. A bad folder name is skipped before the walk descends into it, so nothing inside it arrives either. I'd rather not fail the whole append over one entry, because the rest of the folder should still come.

The user needs to hear what was dropped, so I'll keep a refusedItems_ vector next to sourceItems_. It gets a refusedItems() accessor that returns absolute paths in the order met, and clearSource() empties it too. The cannot-stat and wrong-type refusals also go onto the list. Each refusal is still written to the system log.

Tests should pin down several things. A walk returns the right count and bytes. The refused list holds the bad file, the bad folder (but not its contents) and a nested bad file, in order. Chosen bad items return none and are appended. There is one log line per refusal. clearSource empties the list. The existing type-refusal test should also check the list.